The scheduler should find an alarm file even when its name differs in letter case from the name the editor writes. That lookup must stay cheap on the frequent checks and must not scale with how many alarms a folder holds. After a change in an active folder, the scheduler should check that folder's kind again using what is now on disk. The benchmarks should measure this through the scheduler itself.

Right now `checkKind` gets its path from `dueFilePath(kind, activeFolder(kind), m_clock)`. I still need to check how that helper treats names in a different letter case. I want a file-name lookup of my own in `Scheduler` that handles the usual case with one existence test, so nothing is listed. Only if the exact name is missing does it fall back to a listing keyed by case-folded name, built with `filesByFoldedName` from fileops. I keep one optional hash per kind in `m_names`, filled lazily and reset only when that kind's folder changes. Relisting on every check would make the cost grow with folder size, and that is what I'm avoiding. A miss in the hash returns an empty path, just as "nothing due" does.

The folder-change slot becomes public as `noteFolderChanged`. It drops the cache before calling `checkKind`, so a newly added or renamed file is seen. A benchmark can then drive that path directly. The benchmarks move from `DueCheck` to a started `Scheduler` driven through `checkAll`, so the folder-backdating helper goes away. Tests should pin down three things: a differently cased file is found, a file added after a folder change is found, and the exact-name path does no listing.